In threaded mode, if Stop is called from OnProgress on the worker thread and the OnStop handler then sets a new picture and calls Start, the new transition never runs. The show is left with a started transition that nothing drives. A Start made from OnStop should play through to completion however the stop happened, as it already does when Stop is called from the main side.

Today, Stop itself checks runAfterStop_ once stopping_ is cleared and calls RunAnimation if OnStop started a new, non-manual transition. A Stop issued from OnProgress on the worker is different: it probably doesn't return through that path. The stop is finished later by HandleThreadDone's failed branch, which calls FinishTransition under stopping_ and returns. That branch never looks at runAfterStop_, so the restart is dropped. I'll move the tail of Stop into a private RunStartMadeDuringStop, declared in the header, and call it from both places. In HandleThreadDone I only call it when wasStopping was false. If a Stop is already in progress, that Stop runs what OnStop started, and running it here as well would drive it twice. If FinishTransition throws, I restore stopping_ and, when we own the stop, clear runAfterStop_ so a stale restart doesn't fire later.

The test needs threaded mode, step 10 and delay 1, with a Stop from OnProgress at progress 30. OnStop restarts once with the old screen. I guard it with an atomic flag because the callbacks run on different threads. PumpUntilIdle must succeed, with exactly one Complete, two Stops, progress 100 and the old screen shown. I wrap the test in FinishesWithin so a hang fails the test instead of blocking the suite.